The per-run CSV export goes wrong for sweeps that keep their mean level only every few steps. Each run's last_mean comes out as NaN or averages the wrong window, because the run's step count and summary.last_steps are compared directly with the number of stored means. Sweeps that record observations also lose them in the export: the CSV has no column for any observed quantity. I want last_mean to match summary.last_mean whatever the keeping interval. I also want one column per single-valued observed quantity, holding its value at the last observation, so analyses can work from the CSV alone.

Today write_run_csv takes rows from the first dimension of mean_levels and last from summary/last_steps, and for each run it takes steps from the steps column. It computes the window only when last > 0, steps >= last and steps <= rows. All three quantities are treated as counts of means. That holds only when a mean is kept on every step. When means are kept every k steps, a run's column has about steps / k rows. The check steps <= rows then fails for any run longer than its row count, and the window yields NaN. Even when the check passes, the window is last means wide instead of last / k, so it covers the wrong stretch.

The fix is to put everything in units of kept means. I read the first entry of mean_steps as the interval. It is probably the step of the first kept mean, and so equal to the gap. I clamp it with std::max(1.0, every) into step_gap, then divide both last and each run's steps by it. I considered counting the non-NaN rows of each run's column, but that depends on how padding is written, and it would not fix last anyway. Dividing by the stored interval keeps one rule for both numbers, and it matches how summary.last_mean's window is described. Files without mean_steps, or with no rows, keep every = 1 and behave as before. Integer division truncates when steps is not a multiple of the gap. That seems right, because a partial interval holds no kept mean.

For observations, I take the fields of the observed group and skip steps and level_counts. steps is the observation times, and level_counts holds more than one value per observation, so neither fits a single CSV cell. The number of observations comes from observed/steps. Each remaining field is read with read_last_slab over the same batch of runs as the means, into a buffer of observations * count. The cell gets the run's last entry. The header gains one name per field after stream_wraps, in the order fields() returns them. With no observed group the columns and output stay as they are now.

The batch size has to count the new values. Each run now holds rows + columns.size() + 2 + observed.size() * observations doubles, and the divisor should reflect that so batch_bytes still bounds memory. The header comment describing the columns needs the new window wording and the observed columns, and the journal has to carry observations so a resumed sweep still writes them. Those parts probably still need a look for consistency.

A test should write a sweep with a mean interval above 1 and check that each run's last_mean equals what summary.last_mean averages, not NaN. It should check that a sweep with observations gets one column per single-valued quantity, holding the final observation's value, and no level_counts or steps column. It should also check that a plain sweep's CSV is unchanged.